A conversion run needs two things it lacks today. When another run is already using the same database, it should wait a bounded, configurable time for it instead of having no such limit. The count summary the driver writes to the log should also be kept on the run, so the window and tests can read it directly.

ConversionRun holds per-run state: the logs folder, the staged line, the staged and imported count maps, the error counters and the cancel flag. It has no setting for how long to wait on another run against the same database. The summary the driver writes to the log is not kept anywhere on the run, so it can only be recovered by parsing the log file. I am adding runLockWait as a std::chrono::milliseconds defaulting to 30000. It sits next to logsFolder as configuration rather than as a hard-coded constant, so the test fixture can shorten it to 500 ms and keep contention tests fast. I am also adding summaryLines as a vector of strings placed with the counters.

summaryLines is per-run output, so resetForNewRun has to clear it along with the count maps. Otherwise a second run would append to the first run's summary. The engine code that takes the lock and fills summaryLines still needs checking. Tests should confirm that a blocked run gives up after runLockWait and that summaryLines is empty after a reset.